Upgrading a large fleet is slow because only 8 printers run at once unless the operator raises --jobs, and --jobs stops at 1000. Each transfer is paced by its printer, not by this computer. By default the tool should run every printer at once up to a sensible cap, and allow larger explicit values.

Today FlashOptions sets jobs to 8, so a run over hundreds of printers queues most of them while this machine sits idle. The bottleneck is each printer's own pace, so running them side by side costs little. I want 0 to mean "every target at once", bounded by a default ceiling of 64. Past that ceiling the operator asks for more with --jobs. I also want an upper bound on --jobs that only catches typing errors, so I am putting both numbers in the header as kDefaultJobs and kMostJobs. The command-line parser can then use kMostJobs in its range check and in its error text instead of a hard-coded 1000.

Running many printers at once is limited by open files, because each printer's run holds several handles. The runner therefore needs to clamp the job count to the number of targets and to what the file limit allows, and warn when it cuts an explicit request. It must never end up at zero. Tests should pin down three things. A zero default resolves to min(targets, 64). An explicit value is clamped by the file limit and produces a warning. The parser rejects 0 and anything above kMostJobs.